The drift check waits for the whole published OpenAPI document, keeps the megabyte body in the response, and only then reads its outline of routes and version. The outline should instead be read piece by piece as the answer body arrives, so that the document is never held in full. That only works if reading in pieces gives exactly what reading the whole gives, including the error text for broken or trailing input, wherever the body is cut. The compiled-in pinned outline should also be checked against the pinned document, with a hint to run the `regen_catalog` target when it is stale.

Today `ParseOutline` makes a `json::basic_parser<outlineReader>`, calls `write_some(false, …)` once over all the bytes, and reports either the reader's own failure, "invalid JSON at byte n: …" for a parser error, or "extra data" when fewer bytes were consumed than given. The drift check calls it on `got.response->Body`, so the client has to gather the full body first. The client is gaining a reader that is handed the decoded body of answers below 400 as it arrives, and the outline reading needs a form that can be fed the same way.

I'll move the parser, a running byte count, the error code, an "extra" flag and the byte position where reading stopped into a state behind an incremental parser with `Read` and `Finish`. `Read` calls `write_some(true, …)` on each piece until the parser has failed or found extra data. `Finish` then calls `write_some(false, nullptr, 0, …)` to close the document. `ParseOutline` becomes a `Read` of everything followed by `Finish`, so the existing whole-document tests keep pinning its behaviour. I'd rather not take the simpler route of buffering the pieces inside the parser and parsing them at `Finish`. That would keep the megabyte document in memory, which is the whole thing to avoid.

Byte positions in messages are where this can go wrong. A parser error must be reported at the offset within the whole input, not within the piece, so `stopAt` is the bytes fed before this piece plus what the parser consumed of it. When the input ends early, nothing fails until `Finish`, and the position must then be the total fed. That matches what the single call reports, which I still need to confirm for "cut short" and "cut inside a number". A number at the very end, like `12`, only completes once the parser is told no more is coming. When the parser stops short of a piece with no error, the document is already complete and what follows would start a new one. That gives "extra data", and after it every further piece is only counted. Trailing white space, possibly split across pieces with `\r\n\t`, must still be accepted.

In the tests, `expectSame` will also run the input through pieces of 1, 2, 7, 64 and 4096 bytes. Each run must match the whole read: the same success or failure, an equal outline, or identical error text. I'll add cases for garbage after a newline, a second document after the first, input cut inside a string, input cut inside a number, and white space after the document. Pieces of 1 and 2 bytes hit every boundary, including mid-literal and mid-escape.

The pinned outline compiled in from `src/spec/pinned_outline.inc` is generated, and nothing currently checks it against the pinned JSON. The test comparing two `PinnedOutline()` calls is really about the outline being made once, so its message should say so. I'll add a comparison with `ParseOutline(PinnedJSON())` whose failure message tells the reader to rebuild with the `regen_catalog` target.